The platform helper file doesn't match the project's formatter style: namespace-closing comments use two spaces before `//`, and the version string line in `programVersion()` is over-long. It should be reformatted so formatting checks pass and future diffs stay free of whitespace noise.

This file only needs formatting changes; its behaviour stays the same. On Windows, `programVersion()` still reads `dwFileVersionMS` and formats `HIWORD` and `LOWORD` into "%1.%2". It does that in one long chained expression, which I'll wrap so each `.arg` call sits on its own line. The two closing namespace comments, for the anonymous namespace and for `platform`, use two spaces before `//`. The style the rest of the code is moving to uses a single space, so I'll change both to match. The non-Windows branch using `VOLTREK_VERSION_MAJOR` and `VOLTREK_VERSION_MINOR` is already fine.

I'm touching whitespace only, not logic, so a formatting-only pass stays easy to review next to the real refactors elsewhere, such as the shared save-report path in the main window. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave this file untouched.